Only one thing can watch the game's message and input boxes at a time, and the player's actions likewise have a single observer. A recorder and something else, such as a journal being written while the game plays, cannot both follow the same boxes: setting a second watcher quietly pushes out the first. Any number of watchers should be able to follow the boxes, each told in the order it came, and each able to leave on its own. Callers also need to tell a cancelled input box apart from an empty answer, and to ask whether a program could be launched without starting it.

Right now Platform keeps one BoxWatcher pointer, set through setBoxWatcher. WatchedBox takes that pointer, calls boxOpened when a box opens and boxClosed in its destructor, so a box that fails still counts as closed. Because there is only one slot, whichever watcher registers last pushes out the one before it. Person has the same problem with its single observer. The recorder sets itself in both places. That means a recorder and a journal, or a monkey, can't both follow a game.

I'll replace the slot with a vector of watchers. addBoxWatcher ignores null and skips a watcher it already holds, and removeBoxWatcher erases by pointer. The watchers are told in the order they were added. WatchedBox copies the vector when the box opens and calls boxClosed on that same copy. That way every watcher told of the opening is also told of the closing, even if watchers are added or removed while the box is up. I could keep a reference to the live vector instead, but then a watcher added mid-box would get a close with no open, and one removed mid-box would miss its close. The copy costs almost nothing. Person will follow the same pattern, snapshotting its observers and rechecking observedBy before each call.

inputBox flattens Cancel into "". I'll add inputBoxAnswer, which returns the optional as it is and makes the watchers get exactly that answer. inputBox becomes inputBoxAnswer(...).value_or(""), so its current behaviour doesn't change. I'll also add a virtual canLaunch. By default it reports whether the program path is a regular file, using the error_code overload so a bad path gives false instead of throwing. The launch checks themselves stay unchanged. The header needs <vector> and <functional>, and the source needs <algorithm> and <system_error>. Every setBoxWatcher and setObserver caller, starting with the recorder, has to move to the add calls. Those callers probably also need to remove themselves when they go away, which I still need to check.

Tests should cover a few things. Two watchers should both see open and close, in the order they were added. Adding the same watcher twice should notify it once. A removed watcher should hear nothing. A watcher removed while a box is open should still get that box's close. A throwing showInputBox should still close the box for every watcher. inputBoxAnswer should return nothing on Cancel while inputBox returns "". canLaunch should be false for a missing file.